The repeat-statistics test file has a file-scope helper, threePasses(), that builds the statistics for the three reference passes. Only one test uses it. The wider test tidy-up should remove one-use scaffolding so that each test spells out its expected value where the reader meets it. The checks themselves should not change.

In the anonymous namespace, threePasses() builds a RepeatStatistics, adds each row of kPasses and returns the result. Its only caller is the logged-passes test, which compares repeatSummaryLines of the tracker's statistics against repeatSummaryLines(threePasses()). A helper with one caller makes the reader jump to the top of the file to see what "expected" means. I will build a local RepeatStatistics named expected right before the assertion, loop over kPasses the same way, and compare against that. The sibling test files are getting the same trim, with one-use helpers and redundant checks folded or dropped. I will leave kPasses and kLogHeader alone, since they are shared data and not per-test setup.

The expected value has to stay exactly the same: three add calls in kPasses order, so the summary lines compare as before. I do not think any other test calls threePasses(), but I need to confirm that before removing it, or the build will break. No new test is needed. The existing assertion still pins the tracker's first-channel rows against the three reference passes.